Decoding a whole picture does not use the high-throughput path. The band-by-band entry point already sends HTJ2K code-streams to OpenJPH and falls back to OpenJPEG only when OpenJPH refuses before the picture. The whole-picture decode always goes straight to OpenJPEG. As a result, HTJ2K files opened whole get different, probably slower, treatment than the same files decoded in bands. Whole-picture decoding should also try OpenJPH first. It should honour cancellation, pass on OpenJPH's notes only when it took the file, and fall back to OpenJPEG otherwise.

Today `hb_decode_bands` holds the high-throughput logic inline. If `hb_is_ht_codestream` says yes, it opens a `TCodecScope` with the thread setting and calls `hb_ht_decode_bands`. It collects the scope's lines, and if the result has a header or was stopped, it re-issues each "source: message" line through `TCodecScope::Note` and returns. Otherwise it drops those lines and falls to `hb_jpc_decode_bands`. `Decode`, the whole-picture path, ignores all of this and runs `TDecoder(in, opts, whole, hook).Run()` unconditionally.

I want both paths to share one attempt, so I'll lift the block into a helper, `TryHighThroughput`. It takes the code-stream, options, sink and stop token, fills a `hb_band_result` by reference, and returns whether OpenJPH took the stream. `hb_decode_bands` shrinks to calling it and otherwise deferring to `hb_jpc_decode_bands`. That keeps the note-forwarding rule in one place, so the two paths can't drift. I considered routing `Decode` through `hb_decode_bands` entirely, but `Decode` runs `TDecoder` with its own hook and stream wrapper. Only the HT attempt should be shared.

`Decode` works on a `tag_stream*`, not a `TStream`. The helper needs the host stream, positioned at the code-stream start. So I only try when `in->host` exists and seeking it to `in->start` with `soBeginning` lands exactly there. After the attempt I seek back to `in->start` regardless. This way a refusal leaves the stream where `TDecoder` expects it, and a success leaves it in a known position too. `TWholePicture` serves as the sink in both cases. The stop token has to come from the hook, which currently keeps `FToken` private. I'll add a `Token()` accessor returning it by const reference; it gets copied into the helper's by-value parameter.

There are edge cases. If OpenJPH stops partway, `stopped` is true, so the result is kept and OpenJPEG is not run. That's correct, because cancellation must not restart decoding. If OpenJPH refuses, its notes are discarded, because its reasons are not the file's. `Decode`'s later check on `r.header` and `r.tiles_decoded` then applies to whichever decoder ran. One thing I need to confirm is that `hb_ht_decode_bands` fills `tiles_decoded` in a way that check treats sensibly; if it doesn't, a full HT decode would yield nullptr. I also need to check whether `hb_is_ht_codestream` leaves the stream position intact, since the helper relies on the caller's seek.

Tests should cover several cases. First, an HTJ2K file decoded whole should produce the same pixels as band decoding, and come through OpenJPH. Second, an HT file with a feature OpenJPH rejects should still decode via OpenJPEG, without OpenJPH's notes. Third, cancelling mid-decode should return stopped without any OpenJPEG fallback. Finally, a non-HT file should behave exactly as before.